Saving a workbook today silently replaces the file on disk, even if another program saved it after we read it. That throws away the other program's edits. A save should notice this. In the window it should ask whether to save under another name, overwrite or cancel. From the command line it should refuse.

AppState holds FILENAME, the changed flag and the other process-wide values. Nothing in it records what the file on disk looked like when we read it, so a save has nothing to compare against. I'm adding two fields. diskPath is the path last read from or saved to, and it stays empty for the unnamed workbook because there is nothing to compare there. diskIdentity is an optional FileIdentity, where nullopt means no file existed at that path. That lets the save turn these into Same, Absent or Anything expectations. I'm keeping the path separate from filename because filename can change through save-as, and the identity belongs to the path it was taken from.

loadFile has to take the identity before loadBook runs, so a file replaced during the read still shows up as different later. When loadFile creates a new workbook, it resets the identity. When the file is unreadable, it clears the path. After a successful save, both fields should be updated to the saved file's new identity. Tests should cover every ask answer and the refuse path, including that nothing is written unless the user chose it.